The main window's details pane is unreliable in several ways. For an entry with no vendor, or one whose vendor has no notes, it can show the notes of a vendor read earlier. When a move of the highlight opens a popup menu, such as a right-click on a row, the pane can still describe the previously highlighted entry. An empty list shows a blank pane with no guidance.

Wanted: the pane always matches the highlighted entry, including its own vendor's notes. An empty list should say how to add a first entry. A list emptied by the name filter should say how to clear the filter.

Today, after `ProcedureWindow::HandleEvent` returns, `MainWindow::HandleEvent` checks for a new selection on `kList`. If there is one, it calls `details_.Follow(browse_)`, so the pane is filled only after the list has finished reacting to the move. If that reaction opens a popup menu, for example a right-click on a row, the menu appears while the pane still describes the old entry. The pane also relies on the view for the vendor's data. The view reads the vendor's fields with the entry but not the vendor's notes memo. So `VENA:NOTES` keeps whatever was fetched last, and an entry with no vendor, or with a vendor whose notes are empty, can show another vendor's notes.

I plan to move the pane update into one routine, `FollowHighlight`, and call it twice for a list selection event: before the base handler runs and again after it. The first call means a popup opened by the move appears beside the right entry. The second covers the list having moved on while handling the event. The moved flag must be taken from `EventCode` and `EventControl` before the base handler runs, because afterwards they may describe something else. I prefer this to hooking the popup code directly, because any other path that opens a window from a move is covered too.

For the notes, `Follow` will take a callback that reads them. When `VENA:SYSID` is non-zero and a fetch by `VENA:K__` succeeds at a benign level, the memo is current. Otherwise I fill the memo with spaces, which handles the vendorless entry and a failed lookup the same way. Widening the view to include the memo is the other option, but a targeted fetch keeps the list's view light.

The empty-pane hint depends on why the list is empty. If the locator is blank, or the tab is not sorted by name, nothing is being filtered, so the hint explains how to add an entry with Insert or the right-click menu. Otherwise the name filter is hiding rows, and the hint says Escape clears it. That calls for a `SetEmptyHint` on the details pane, which I still need to look at.

The tests need to pin down several things. The first login's empty list must show the add hint as the pane's leading paragraph. A filter that matches nothing must show the filter hint. The delete confirmation's title and text, which name the entry, should be checked in the existing add/change/delete test. For vendor notes, I will create three vendors, one with empty notes, and entries pointing at vendors 1, 1, 2, none and 3. Walking down and back up with Home must give each row its own vendor's notes. I will read the notes from the part of the pane after "URL:" so an entry's own notes are not picked up by mistake. The order matters: the vendorless row and the empty-notes vendor come right after rows with notes, so stale data would show.

For the popup case I need a backend that can look at the window when a popup opens. A subclass of the headless backend will override `ShowPopupMenu` to run a hook; this needs `<functional>`. The fixture will be `MainWindowTestOn<PeekingBackend>`, a template I still need to confirm exists. With enough entries in one category to page through, I will record the highlighted name and the pane's name after a key move, a click, page down, bottom, a type-ahead search, a right-click popup and a locate. I expect seven records, and in each one the two names must be equal.